When coupling a loop over the network from Python, a negative `delay` or `jitter` is silently ignored instead of rejected. Any nonzero value is held to a millisecond floor that the control layer itself does not require. Out-of-range, NaN or huge values should fail with the control layer's own error, named as Python users spell the argument.

Today the network binding only sets `delay` and `jitter` when they are above 0, through `Seconds`, which per its comment accepts values from 1 ms up. So a negative number quietly means "no impairment", and sub-millisecond values get a different rule from the one the control layer applies. The control layer now has `CheckImpairment`, which wants delay and jitter from 0 to 10 seconds. The clean fix is to hand it every value unfiltered and let it judge. A second check in the binding would drift from that rule.

The one thing the binding must do is convert seconds to nanoseconds without overflow or undefined behaviour. So I add `Duration`: NaN or anything beyond 1e6 seconds either way becomes `nanoseconds::max()`. That is well over 10 seconds, so the check refuses it. Other values are cast normally.

One edge case: `duration_cast` truncates toward zero, so a negative value smaller in size than 1 ns comes out as 0 and is accepted.

The control layer's error names are now camelCase, so `PythonName` needs a `linkTimeout` entry. That name probably comes from a check elsewhere.

Tests should pin down:
- -0.1, NaN and 1e300 each raise an error naming `delay` or `jitter`.
- 0 and 0.0005 are accepted.
- 11 is refused.